When the start page is set to an address holding an escaped space, such as a query with "%20", the browser screen decodes it into a raw space. It then never loads that page: the web view stays hidden and the spinner keeps going. Escapes should still be decoded where the result is a usable address, for example "%7E" to "~", but any address that decoding would break must be loaded exactly as given.

Right now the siteView constructor trims the address and adds an http prefix if it lacks one. It then always takes the percent-decoded form when decoding succeeds. So "example.com/a%20b" becomes "http://example.com/a b". A literal space is not a valid address, so the loader probably rejects it, and the screen hangs behind the spinner. I could stop decoding altogether, but that would lose the readable form for harmless escapes like "%7Ealice". Singling out "%20" would miss other characters that can't survive decoding. What I'll do is keep the decoded string only when URL::parse accepts it, and otherwise fall back to the prefixed original. The branch that keeps the trimmed address without decoding, and the empty case, stay as they are.

Tests should cover a case table: "%7E" decodes to "~", an https address passes through unchanged, empty gives empty, and "%20" in both the path and the query is kept encoded. I'll also add an end-to-end launch with a TDL_HOME_PAGE holding "?q=a%20b". It should check that the web view appears, the spinner stops, and the server sees the target "/home?q=a%20b" intact.